In the settings window, custom tabs in a right-to-left language are turned over only once, when they are laid out. When the window is resized afterwards, they no longer look right. Stretched controls jump back to their left-side indent. The other controls stay at their old positions, so their distance from the right edge drifts. Built-in pages keep their right-to-left look because they are laid out again. Custom tabs should stay correctly turned over through any resize, until they are next laid out, so that right-to-left users get a consistent page.

Today a custom tab in a right-to-left language goes through TSOWindow::Mirror after ArrangeCustomTab. Mirror moves every non-window child to x := width − x − width, once. The page's TStretchFollower then keeps running on every resize. Its Apply calls setGeometry with item.Left as x and stretches the control to the page width, less the indent and the margin. That undoes the mirroring for stretched controls. The follower never touches the other children, so they keep their absolute x and slide away from the right edge as the page grows or shrinks. Built-in pages avoid this only because they are laid out again.

I will make the follower aware that its page is turned over. The mirroring code becomes a free function, TurnPageOver, declared in the header. The built-in page arrangement and the follower then share one definition, and Mirror goes away. The follower gains TurnOver, which turns the page, sets a flag and records the page width at that moment. On a later resize with a different width, every non-window child that is not a stretched item is shifted by the width difference. That keeps its distance from the right edge, and the stored width is then updated. Stretched items are placed at pageWidth − Left − width, so their indent sits on the right. The alternative is laying the custom tab out again on every resize, as the built-in pages are. That would mean running ArrangeCustomTab from the resize path, which is heavier and out of the follower's reach, so I keep the fix local. TSettingsObj::TurnCustomTabOver gives the window a way in, and ApplyLanguage calls it instead of Mirror.

Edge cases: Clear must reset the flag, because a fresh layout starts from the left again. Add calls Apply, so that reset must come before Add. Stretched controls must be left out of the shift, or they would move twice; IsStretched handles that check. Widths are still clamped at zero. Destroyed controls stay skipped. Top-level windows among the children are still ignored, as in the old Mirror.

A test should arrange a custom tab in a right-to-left language and then resize the page wider and narrower. It should check two things. A plain control's distance from the right edge must stay constant. A stretched control's right edge must sit at its Left indent from the page's right edge, with width pageWidth − Left − Margin. Laying the tab out again should return it to left-to-right placement, with no leftover shift.